The communication book editor's file dialog does not behave like the rest of the program's file dialogs. Its filter labels "Book files" and "All files" stay in English even when the program runs in Chinese. It also uses a separate dialog call of its own. The wanted outcome is a book-file dialog whose filter text follows the program's language and that behaves like the other file dialogs, while the user keeps free choice of the file extension.

Right now FrmCommuBook::DefaultChooser builds the filter from a fixed English string, "Book files (*.cb);;All files (*)". It then calls QFileDialog::getSaveFileName or getOpenFileName directly. The data-file, CSV, test-data and PDF pickers are moving to a shared RunFileDialog helper, and this editor should use it too so every dialog behaves the same way. For the labels I'm adding BookFileType and AllFileTypes to BuiltinText, with English and Chinese entries. The filter is then assembled from ws_.Builtin(...) around the "(*.cb)" and "(*)" patterns.

The one real decision is the default suffix. The other callers pass "dat", "csv", "ted" or "pdf", but here I pass an empty suffix. The filter includes "All files", and a book's extension has always been the user's choice, so forcing ".cb" would change what gets saved. I'll leave a comment saying so. The start path keeps its current logic: the preset alone when NeverSaved, otherwise the data file's folder plus the preset. windowTitle() stays as the dialog title. A test should check that the filter text switches with the language and that saving under a name without an extension returns that name unchanged.